Today every custom cursor (the hand, the pipette) is drawn from its SVG with QSvgRenderer at runtime, the first time it is used. That adds rendering work when the cursor is created, even though the usual screen scale factors are known in advance. The wanted outcome is that the common sizes arrive already drawn and look exactly as they do now, pixel for pixel. Any unusual scale factor should still get a correct cursor, and an unknown cursor name should still fall back to the arrow.

Right now eigenerCursor keeps a QHash cache keyed by name and hot spot. On a miss it loads `:/cursors/<name>.svg`, returns the arrow cursor if the SVG is invalid, and otherwise works out the side length as ceil(32 × devicePixelRatio). It then paints the SVG with antialiasing onto a transparent pixmap. So every distinct cursor is rendered through the SVG machinery at runtime. The plan is for the build to produce the cursors ahead of time: a table of CursorBild entries (name, seite, premultiplied ARGB pixels) exposed through cursorBilder() in window/cursor_bilder.h. At runtime the code looks for an entry matching the name and side, wraps its pixels in a QImage and turns that into a pixmap.

I keep the SVG path as the fallback instead of replacing it outright. A fractional scale factor can produce a side the build never drew, and the invalid-SVG fallback to the arrow has to stay in place. Wrapping the static pixels in a QImage is fine because QPixmap::fromImage copies them, and the image never outlives the call. The devicePixelRatio and the logical hot spot are applied exactly as before. I'm also renaming the cache to gemacht, since it no longer always draws anything.

The test has to pin two things down. First, every prebuilt picture must equal a fresh render of its SVG at that size, using the same antialiased QPainter setup and the same premultiplied format. That way the build output can't drift from what the runtime would draw. Second, hand and pipette must both exist at 32, 40, 48 and 64, the sides for the common scale factors. The test needs QPainter for the render and std::set for that bookkeeping.